When a host is already listed in the known-hosts file with one key type and the server then offers a key of a different type, the client treats the host as never seen before. It asks the "not known yet" question, and a "yes" adds the new key next to the old one. Stored keys also apply to a name on every port, so a key saved for one port is trusted on all of them. The fix should treat any key that differs from every stored key for the host as changed. Keys should be kept per port in the usual `[name]:port` form. The changed-key warning should show both the offered key and the stored key, with type and fingerprint.

Right now `CheckHostInFile` goes through the lines whose patterns match the host. For each one it makes a key with `KeyNew(key->type)` and asks `KeyRead` to parse the stored text into it. When the stored line holds a different type, the read fails and the loop simply continues. So a host with only an RSA line, offered an Ed25519 key, ends with `kHostNew`. The user then gets the first-meeting prompt, not the warning. That is the root of the type confusion: the offered key's type decides which stored lines are even looked at.

The fix is to read each matching line as an unspecified type, `kKeyUnspec`, so that any SSH2 key on file takes part in the comparison. An exact match with any of them is `kHostKnown`. If there are matching lines and none equals the offered key, the result is `kHostChanged`. SSH1 keys are a separate world, so an RSA1 offer keeps reading as `kKeyRsa1` and is compared with RSA1 lines only. I considered checking each line's type name against the offer instead. Parsing as unspecified reuses `KeyRead` and `KeyEqual` unchanged, and lines that fail to parse still drop out as before.

The warning needs the stored key, not only the file name. So `CheckHostInFile` gets an optional `stored` out-parameter, defaulted in the header so existing callers still compile. It holds the first matching key that differs, alongside `line`, and both follow the same "first differing line wins" rule already used for `line`. On a known result it is reset, so a caller never sees a stale key. In `CheckHostKey` the changed branch can then rely on `stored` being set, because `kHostChanged` only comes about after a candidate was moved into it. I compute the offered fingerprint once and pass host, offered type, offered fingerprint, file name, stored type and stored fingerprint to `SSH_CONNECT_HOST_CHANGED`. That message's text still needs updating to take these arguments. I also pull the path logic out into `KnownHostsPath` so other code can find the same file.

For ports, `KnownHostName` returns the bare name for port 22 or a non-positive port, so existing lines keep working there. Any other port gives `"[" + host + "]:" + port`, which also brackets IPv6 literals such as `::1`. Callers that build the host argument for `CheckHostKey` probably need to switch to this name; I still need to look at where the connect path passes the host. Separately, `HostKeyTypesInFile` lists the SSH2 types stored for a host. Each type appears once, in file order, limited to RSA, DSA and curve types, and only the type name on each line is read. This is so key exchange can prefer types the user already trusts. The proposal code still needs a look to wire it in. A missing file yields an empty list, since the stream just fails.

Edge cases worth care: comment lines and unknown type names must not count. A host listed in a comma pattern like `h,x` must still match. `[h]:2222` must not mix with `h`. When a later line matches exactly after an earlier mismatch, the result must still be known, and `stored` must be cleared.

Tests should pin these down. A host stored with RSA and offered Ed25519 is changed, with `line` pointing at the RSA line. The RSA key itself is known, another host's stored Ed25519 doesn't leak, and an unknown host stays new. After appending an Ed25519 line, that key is known, while an ECDSA offer is changed, with `stored` equal to the first (RSA) key. The type listing should skip comments, unknown types and other port names. `KnownHostName` should be checked across port 22, port 0, a high port and IPv6. The login test should see the bracketed name in the new-host prompt and both fingerprints in the warning.